Updates to two-slot regions now store the boot loader's environment and copy a booted slot's unwritten regions into the slot being updated. Neither action leaves a line in the event log today. Each one should leave one line, with its outcome, so a failed or odd update can be traced.

EventLog writes one line per event through file_.WriteLine, using fmt::format when the line carries values. Examples are "restart IOCTL_HAL_REBOOT" and "core-service <number>", and results are rendered through AnswerText(done, error). The new slot switching does two things an update can fail on: it stores the boot environment (to disarm the target slot, and later to make it boot first), and at commit it copies regions from the booted slot into the target. It has nowhere to record these. I add two entries in the same style. The first is "environment-store <variables> -> <answer>". The second is "slot-copy <region> <from> <to> -> <answer>", with the slots passed as chars.

I keep EventLog free of slot types by taking a string_view and chars rather than Slot or FlashRegionInfo. The caller formats those. A test should pin down the exact line text for success and for failure with an error code.